The errors and status texts that the exec bridge reports are written as fixed Russian strings. The program-bridge messages include a missing command after "exec:", a failure to start it, a bridge that stops accepting commands, a bad reply, a line that is too long, a timeout, and how the bridge process exited. Translation tooling never sees these strings, so a non-Russian build or locale always shows them in Russian. They should become translatable texts under a clear per-unit context, the same way the other port and device sources are handled. The Russian wording and the arguments must not change.

In this file every message ExecBridge produces is built with QStringLiteral. That covers the errors Start writes into *error, the fault texts passed to SetFault from Send and In, and the short phrases ExitText returns ("закрыла свой вывод", "завершилась с кодом %1", "завершилась по сигналу %1", "завершилась"). QStringLiteral is a compile-time constant that lupdate does not extract and that no translator is consulted for. So these strings can never be localized. The sibling device units are being moved to translatable text in the same effort: TracingPort, DirectPort, PpdevPort, SimDoorbell and the PortSpec grammar. Leaving the bridge out would leave a hole in the catalogue.

ExecBridge is probably not a QObject, so it has no tr() of its own. Making it a QObject only to gain tr() would be heavy and would add moc to a plain class. Scattering QCoreApplication::translate("ExecBridge", ...) calls would repeat the context string at every site, and it could drift. I will follow the pattern the other units use. It is a small struct in an anonymous namespace that applies Q_DECLARE_TR_FUNCTIONS(ExecBridge), which gives a static Text::tr with the context fixed once, and QCoreApplication has to be included for the macro. The name "Text" stays local to the file's anonymous namespace, so it cannot clash with the same helper in the other units.

Each QStringLiteral(...) becomes Text::tr(...) with the text unchanged. The .arg chains stay exactly as they are, so the placeholders %1 and %2 keep their meaning: command, errno text, timeout, kMaxBridgeLine, the shown reply, the ExitText phrase, exit status or signal. The two-line reply-format message is made of concatenated literals. That is fine for lupdate, because adjacent literals join into one source string, but I only need to re-indent the continuation line. ExitText is special. Its fragment is spliced into "Программа-мост «%1» %2.", so a translator will see the pieces separately. That is workable, though not ideal for grammar. Restructuring the sentences is beyond this change, and I will leave them as they are.

There is one subtlety in behaviour. Text::tr goes through the installed translators at call time, while QStringLiteral was free. These paths are all error paths, so the cost does not matter. tr is also callable before any QApplication exists, because with no translator installed it returns the source text. So Start failing early still yields the same Russian message. Source files are presumably UTF-8, and Qt 5 and later tr treats the source as UTF-8, so the Cyrillic text comes through intact. Whether the build uses Qt 5 or 6 probably needs a quick check. If it is an old Qt 4 setup, CODECFORTR would matter.

Beyond this file, the .ts catalogues need regenerating so that an ExecBridge context appears with these strings. Whatever drives lupdate, whether a CMake qt_add_translations or a .pro TRANSLATIONS list, should cover this source. That needs a look. Any code or tests that compare these messages literally will keep passing, since the untranslated text is identical.

A test should pin down that, with no translator loaded, the messages match the old strings exactly. Examples are Start with a blank command setting the "После «exec:» нужна команда программы-моста." error and returning nullptr, and a bridge that exits with a known code producing the "завершилась с кодом N" fault text. Optionally, a test could install a QTranslator with a tiny catalogue for the ExecBridge context and check that the translated text comes back with the arguments filled in. That would show the context name is the one lupdate records.